When a test file's subject is not in the register, the station quietly adopts it and makes it current. No dialog appears and nothing else tells the operator. This matters when the file spells a known person's name differently. A new entry then turns up in the subject list with no explanation. The operator should be told when this happens.

Today `RegisterSubjectLibrary::adoptSubject` adds a subject from the file to the register and calls `makeCurrent(id)` without asking. That is intended, but it leaves no trace. If the file carries "Ann  Lee" and the register already has "Ann Lee", the operator later finds a second entry and cannot tell where it came from. A modal dialog would be wrong here, because adoption happens while a file is opened or recovered and should not interrupt. The window's status bar is the unobtrusive place for it. I reach the main window through `parent_->window()` and `qobject_cast<QMainWindow*>`. Then I show "Subject added: " followed by the name from the file, `fromFile.name`.

There are two edge cases. `parent_` may be null, and the parent's window may not be a `QMainWindow`, for example in tests or with a dialog parent. In both cases I show nothing. The early-return path for a subject that is already known stays silent. A test should check that adopting an unknown subject posts the message, and that a known one does not.